The "数据构成" (figure parts) dialog is too cramped for what it shows. Its first column is wider than it needs to be. The last column, probably amounts, is narrow, so large figures are squeezed or clipped. The window should be a bit wider and its columns rebalanced, so each part's figures read in full without the user having to widen the window or drag column edges.

Right now FigurePartsWindow opens centred at 640 by 420 through setupWindow. Its GridView gets column widths of 110, 240, 120, 50 and 120. Those add up to 640, the full window width, with nothing left for the vertical header, the frame or a scrollbar. The last column is only 120, so a long amount in it gets crowded or cut. I'll widen the window to 720 and keep the height at 420. I'll also trim the first column to 100 and the second to 220, keep the third at 120 and the fourth at 50, and give the last 130. That totals 620, which leaves spare width inside 720 for the chrome.

I could have added a sizing rule driven by the content. For a fixed five-column dialog, explicit widths match the way the rest of this window is set up, and the result is predictable. Nothing else in the constructor depends on these numbers. A layout check is hard to assert meaningfully. So in the test that opens the parts window, I'll save a grab of the dialog to an image when TAVRIN_GRAB_DIR is set, and look at it by eye. The existing check of the row texts and the Return key that opens the ledger should stay as it is.